The worksheet grid is sized only by the designed character counts, so some columns cut off their header ("Sensibilidad (%)") or a value as long as the worksheet file can store, such as five-digit periods under "Inicio". Every column should show its full header and its longest storable value without a horizontal scroll bar, and the window should widen to fit. The file parser and the grid have to agree on how many characters each column holds.

Today the worksheet file parser describes each record field with a hard-coded Field of offset and width: kAmount is 4 and 15, kStart 19 and 7, kEnd 26 and 7, kPercent 33 and 15, kSensitivity 48 and 7. The grid sizes its columns from kColumnCharacters alone, which has no link to those widths. Widening the grid by some character count I pick by eye would let the two drift apart. Both sides should read one table instead. I am adding kColumnFieldWidths to the shared header: 2 for the row number, 44 for the longest kind text, then 15, 7, 7, 15, 7 for the file fields. This file takes its widths from that table through a small constexpr helper, width(column). The offsets stay literal, because they describe the record layout and not cell widths. kUsedBytes stays 55, which still equals 48 plus 7.

On the grid side, each column becomes the largest of three values: the designed twips width, the header's section size hint, and the advance of that many zeros plus some padding. The client is no longer fixed in size. The extra width flows into the grid, the edit line, the kind combo and the answer frame. The fixed-size call in createMenus goes away, so the window sizing probably needs a look elsewhere.

While I am here, I wrap two long lines, the case-insensitive compare and the substr in recordAt, with no change in behaviour. A test should check that every parser field width equals kColumnFieldWidths at its column. It should also check that a record parses exactly as before, with the rate read from kPercent of record 1.